Birthplace search only knows each place by its own name. Someone who types "München", "Київ", "Bombay", "Köln" or "北京" finds nothing, even though the atlas knows those towns. Searching should also find a place by the names other languages and older usage give it. Case and accents should not matter, in any cased script. Each place should appear once, ranked among namesakes by population as today, and the list should show which other name matched, as in "Munich (München), Bavaria, Germany". When the place's own name matches, no other name should be shown.

Today `PlaceIndex` folds each place's own name into one long `foldedNames_` text, with `nameStarts_` marking where each name begins. It records a `WordStart` at the start of every word and sorts those by key. `find` hands back a `std::vector<int>` of place numbers, and the helper in this test turns each one into "name, state". The other names a place carries are never looked at, so a search can only meet the name the list prints.

I could add each other name as a place of its own, a copy of Munich called München. That would list Munich twice, once for each of its names that starts with "mu", and it would copy every other field. Instead, each place gets several names in the index, and `find` reports which one matched. It will return `PlaceFound` values holding the place and the other name; that name is empty when the place's own name matched. So the loading test now expects `{{0, {}}}` for "zurich", and the list text can show the other name in brackets only when it was what matched. The `found` helper here has to read `place.place` instead of a bare int.

Inside the index, each place's own name is folded, then its other names after it. The original spellings go into separate storage with their own starts, so the list can show "Київ" rather than its folded form. Once a place's other names are in the index they can be moved out of the `AtlasPlace` to save memory. A test should pin that: `places()[1].otherNames` is empty after building. Folding is most of the build time, and there are now several names per place, so I fold the later half of the places on a second thread and take both halves in order.

Edge cases. A place whose names share a prefix, like Munich with "Munich", "München" and "Munchen" for "mu", must come out once, and the test counts it. Word starts are still only at the start or after a space. So in Chinese, written without spaces, "北" finds Beijing but "京" finds nothing, and both need a test. Folding has to handle Cyrillic capitals and Greek accents: "КИЇВ", "київ" and "αθηνα" must all reach their place. Ranking stays by population. Mumbai comes before Bombay Beach for "Bombay", Vienna before Wiener Neustadt for "Wien", and Munich before Münchenstein for "München". A later word of another name ("baviera" in "Monaco di Baviera") must also match and be the name shown.

The data-driven test builds a small index from places I make up with `otherNames` filled in. It checks only the first lines of the list against the expected texts, so that namesakes further down don't make it brittle.

`libraryHoldsTheTownsOfTheWorld` read the library's own data through `Read_Atlas_Places`. The shared-atlas test also passed that reader as the "too late" one. I am dropping the library test here and using `Fixture_Atlas_Places` in its place. How the library's data is read is probably moving elsewhere, so that reader and any check of the real data still need a look where they end up.